The case tables in the British and Irish grid-letter tests list one case per line. That makes short tests long and hard to scan. I want the cases packed several to a line and aligned in columns, so each table reads as a compact grid. The tests must check exactly what they check now: the same cases, in the same order, with the same values. The comments that split valid letters from references that would read past the letter table should stay where they are. This is tidying only, with no behaviour change.

Today the British grid test, LettersAtTheCornersOfTheGridNeverReadPastTheTables, has nine entries in its Case array, each on its own line. The first five read valid letters ("TQ", "SV", "TG", "UV", "XE"). The last four sit on or past the northern, western, eastern or southern edge and expect "--". The Irish test, EdgesAndUnreadableReferences, does the same with eight single-letter cases: five that read "O", "V", "Y", "A" and "D", then three that expect a blank. Each table is split by a comment about the edge where the table would be read past. Both tables are long for what they hold, and neighbouring test files are being compacted the same way.

I'll group the cases into a few rows per table. In the British table the valid cases take two rows and the edge cases one. In the Irish table the valid cases take two rows and the edge cases one, with columns lined up so the eye can run down eastings and northings. The comments stay between the groups, because they carry the meaning of the second group. In another file the compacted table is wrapped in clang-format off/on markers to hold its hand layout. Here I probably don't need them, as long as the layout is one the formatter leaves alone. I should check that by running the formatter over the file rather than assume it.

The main risk is dropping or altering a case while re-flowing. I'll compare the values one by one. That covers the fractional inputs such as 0.3, 651409.9, 2499999.2 and 399999.2, the expected eastings and northings such as 51410/13177 and 0/99999, and the trailing comma in the British array. No assertion or loop changes, so the tests should pin down exactly the same behaviour. Running them afterwards only has to confirm they still compile and pass unchanged.